Editing tracks and segments in the annotation editor cannot be undone. Adding, deleting, moving or relabelling a track, or cutting or deleting a segment, is final. Users need undo and redo that put back the very tracks and segments, in their old places, with the saved state tracked through the history.

Today a Track can append a segment or remove one, and RemoveSegment destroys the segment it finds. That does not work for an undo history. Undoing a deletion has to bring back that same segment object at its old index, and redoing an append has to put it back where it was. The history commands need to hold the segment while it is out of the list. So this header gets InsertSegment, which places a segment at an index clamped to the list size and ignores null, and TakeSegment, which finds the segment by identity, moves it out without destroying it and reports its index through an optional out parameter. I could rebuild a copy on undo, but copying would break the identity rule the editor relies on, since commands waiting on dialogs write into the objects they started with.

TrackList needs matching InsertTrack and TakeTrack. The editor's operations then become pushed commands. <cstddef> comes in for std::size_t. Tests should check these cases. An index past the end appends. A null segment is ignored. TakeSegment returns null and leaves the index untouched for a segment the track does not hold. After take-then-insert at the reported index, the order is as it was.